The signing path in this file keeps its own private helper for zeroing the nonce. Other arithmetic files now need the same kind of clearing, for example the inverse code that leaves power tables on the stack. After `lyxSignHash` returns, intermediate values from the signing calls can remain in stack memory below the caller. The signing path should share one zeroing routine with the rest of the code, and nothing from signing should be left on the stack after the entry point returns.

Today `gostSign` zeroes its nonce buffer with a file-local `wipe` that writes through a volatile pointer. `lyxSignHash` then calls `gostClearWorkArea` to clear the shared work area. That covers the named buffers. It does not cover the stack frames of the routines called during signing. The modular inverse now builds a sixteen-entry power table and running buffers on the stack. The inverse code already includes `wipe.h` and clears those buffers with `gostWipe`, so a second local copy here makes no sense.

I'll include `wipe.h`, delete the local `wipe`, and have `gostSign` call `gostWipe` on the nonce. In `lyxSignHash`, after `gostClearWorkArea`, I'll call `gostWipeStackBelow` so the area the callees used below the entry frame is zeroed before returning. It has to come last, after every callee has returned, and it must leave `status` unchanged. How deep it clears is set by the routine itself and still needs a check against the deepest call chain. A test should check that signing still produces valid signatures and the same status codes as before.